The storage benchmark builds its own sample event log inside the benchmark file. That log has a fully populated device and a fixed set of properties. Other telemetry benchmarks need the same realistic, event-sized log, and the test helpers already keep their own near-identical valid device. I want one shared definition of the benchmark's sample log that other benchmarks can include. Then each benchmark measures the same payload and stops drifting from its own copy.

Right now the benchmark file defines a local eventSizedLog(int n). It builds an MSDevice with every field set: SDK name and version, model, OEM, OS name, version and build, locale, time zone offset, screen size, and app version, build and namespace. It wraps that device in an MSLogWithProperties of type "event". The log gets the current timestamp, a fixed sid, a userId built from n, and five string properties. The function is file-local, so any other benchmark wanting a comparable payload has to copy it, and copies drift. The test side already has the same problem. MSTestDevice sits inline in one test header, and it is moving into its own support header so other tests can reach it.

I'll move eventSizedLog unchanged into a bench telemetry header and include that header here. Merging it with MSTestDevice is tempting, but their values differ: the model string, app version, build and namespace all differ. Changing the benchmark payload would shift the measured row sizes and make the ratios hard to compare with earlier numbers, so the bench keeps its own helper. The header also needs the model includes it uses and must keep the function inline to avoid ODR clashes. The benchmark should still compile and produce the same rates, and its calls to eventSizedLog stay the same.